Parallel conversion gives little benefit when one folder holds most of a source's entries. A folder is always converted by a single worker, so with one huge Inbox the other workers soon sit idle while that folder runs alone. Folders far larger than their share of the work should be converted by several workers at once. To the user such a folder must still look like one folder: it starts once, ends once (reporting everything any worker could not save), is counted once, and its items progress covers the whole folder.

Today `Plan` takes the tasks from `PlanSource` and orders them with `OrderLargestFirst`, passing a lambda that calls `FolderEntryCount` for every folder it sizes. Each folder stays inside one task, so one worker walks it from start to end. `Handle` relays a worker's folder start with the next `folders_started` number, relays its folder end as that folder's end, and forwards item progress as the worker reports it. That is correct while a folder belongs to one worker, and it is also why a dominant folder caps the speed-up.

The splitting belongs in the work plan, beside the ordering. A new step there cuts a folder well above its share into entry ranges, and each part carries a shared `part_of` number that I draw from a counter kept across sources (`next_part_`). This file then has to make those parts behave as one folder. I keep a `SplitFolder` record per `part_of`: the whole folder's entry count, how many parts exist and how many have ended, items ended so far, the `FolderStart` given when the first part started, the destination, and the merged not-saved and incomplete reasons. The sizing function is now called by both the split and the order, and counting opens the folder. So I memoize it per folder name and index, giving unfiled folders their own key apart from the index.

An alternative is to let every part report as if it were a folder. The user would then see the same folder start several times, the folder count would run past the source's total, the end would be reported once per part, and the progress bar would restart for each part. So in `Handle`, a later part's start only records the stored `FolderStart` on the worker and tells nothing. Item progress for a split folder is recomputed from the shared count as item min(items_ended + 1, n) of n with the matching percent, and only when the entry count is positive. Each item outcome bumps `items_ended`. A part's folder end is not told. Its not-saved text is kept if none has been kept yet, and its incomplete reasons are merged without duplicates. `PartEnded`, called at the start of `TaskEnded`, tells the single `FolderEnded` and files the report once the last part has ended. A part whose worker died still ends its task, so the folder is still closed.

The long-path question needs the same treatment. It must be asked once for the folder. The first part settled stores its destination, whether the default or the user's new one, and later parts take that. If the user skips the folder, the skip is already reported as a folder end there. Later parts then get their folder list cleared, and `PartEnded` stays silent for a skipped split.

Progress ownership is the subtle edge. When the worker in view finishes its part while another worker is still converting another part of the same folder, I hand `in_view_` to that worker so the bar stays on the folder. `InView` remembers the folder last in view (`in_view_folder_`) and skips `FolderInView` when the next worker shows the same source and folder, so the display does not flicker to the same name. The header comment and new members have to change along with this.

Tests for the split itself should pin down which folders are split, the part ranges, and the shared numbering. For this file, a run with one split folder should produce exactly one `FolderStarted` and one `FolderEnded`. Its folder number should be counted once, its progress should run over the whole folder's entries, and the long-path question should be asked once, with a skip covering every part.